The test-picture helpers call their input structs "specs", PngSpec and JpegSpec. That reads as if they describe or check a file format. They actually describe how to build a picture file for a test. The structs and their parameters should be renamed to say what they are, so test code is easier to read.

Right now the header declares PngSpec and JpegSpec. WritePng and WriteJpeg each take one of them as a parameter named spec. The comment above the namespace ends with "what a file holds", and the structs are plain data that tests fill in and pass to the writers. The PNG tests build one in MakeSpec and check decoded pixels against it in ExpectedPixel. The JPEG tests build one in Quadrants and pass it through WriteAndDecode. "Spec" suggests a format specification or a test expectation, which is misleading. "Recipe" better describes instructions for producing a file.

The change is a pure rename. I leave the field names and order, the defaults and the writer signatures alone apart from the type and parameter name. That keeps the aggregate initializers in the tests valid. Every user has to change with it: the writer definitions, the using-declarations, MakeSpec (renamed to MakeRecipe), ExpectedPixel, Quadrants, WriteAndDecode, and the local variables. No new test is needed. The existing round-trip tests compiling and passing shows that behaviour has not changed.